The C++ sources are laid out inconsistently. Some free functions sit on one line and others are braced out. Constructor initializer lists, braced initializers and wrapped expressions each follow whatever the author chose that day, and include blocks are not in alphabetical order. This DXF reader is one example, but the geometry I/O code and the tests have the same drift. I want the whole tree in a single mechanical layout that a formatter can check. Behaviour must not change. The point is that future reviews show real edits instead of whitespace noise.

In this file, the DXF reader has one-line free functions like `branco`. Its constructors carry their initializer lists on the signature line: `LeitorGrupos`, `Montagem` with an empty `{}` body, and `Importacao` with two members. Braced initializers are written tight, as in `{10, 20}`, `Ponto{-p.x, p.y}` and `{{v, 0.0}, 0.0}`. The wrapped `&&` in `numero` is aligned under the opening of the expression. Nearby files do the same kinds of things differently, and their include lists are slightly out of order, for example `word_reader.h` before `messages.h` and `<sstream>` before `<iterator>`. None of this is wrong, but no tool can hold it steady, so every touch risks reflowing lines.

The cause is simply that there is no enforced style. I don't want to hand-fix this file. I want to pick one layout and apply it mechanically everywhere. The rules I'm settling on are these. Free functions get their body on separate lines. Short inline member functions inside a class body keep their single line, so `espelhar`, `ponto` and `mapa` stay compact. Constructor initializers break before the colon and before each comma, and an empty constructor body becomes an opening and a closing brace on their own lines. Braced lists get a space inside each brace. Binary operators and `=` lead the continuation line with a plain four-space indent, so the `from_chars` call in `LeitorGrupos` wraps after the structured binding. Includes are sorted within their blocks.

One alternative would be to leave the existing code alone and format only new edits. That keeps the mixed state for years, and each later change would drag in unrelated reflow. Another would be to adopt whatever the current majority happens to be. Tight braces, for instance, are already common here. But leading operators and split initializer lists read better at a 100-ish column width when arguments run long, such as in `readList` and `expectedRows`. One sweep over the whole project now costs a single noisy review and makes everything after it quiet.

The risk is accidental semantic change, so I'll check the edge cases. Nothing inside string literals or comments may move, such as the BOM prefix `"\xEF\xBB\xBF"` and the English remarks about bulge and mirroring. Re-spacing braced initializers must not change which constructor or aggregate initialization is chosen. It doesn't, because whitespace inside braces carries no meaning. Include reordering is the one step that can truly break a build. If a header silently depends on another being included first, sorting can expose that. I'll rebuild everything and fix any such header by making it self-contained rather than by pinning the order.

Beyond this file, the same pass has to cover the geometry reader for `.des` and `.pre` files, the test helpers with `formedProblem` and `drawCircle`, and the mesh-evaluation UI tests. Tests are code too, and leaving them out would reintroduce the mix. The formatter's configuration should live at the repository root so editors and CI pick it up. Ideally a check in the build fails when a file is not formatted.

For verification, nothing new needs to be asserted, because behaviour is identical. The existing suite should pass unchanged. That covers DXF import of lines, arcs, circles and bulged polylines, including the mirrored-plane cases, plus the `.des`/`.pre` readers and the point-dialog tests. What I do want pinned down is idempotence: running the formatter over the tree a second time must report no changes. That check is what will keep the layout from drifting again.